When the patch download fails, the program carries on as if it had worked. If the server never answers with an HTTP response, the reply's body is still read. If the downloaded file cannot be written to disk, that failure is ignored and progress still climbs to 100%. Such failures should go to the daily error log with a number and description, not the main log. The window should then close quietly, with no message box, no exit and no patch history row.

At present, downloadByHttp waits on the reply, reads the body, shows 50 and 65 percent, and calls saveFile without checking its result. It returns Complete whenever showPercent(100) succeeds. So a reply that never reached a server, such as a refused connection, or a failed QSaveFile commit is reported the same as a real success. VMR_program_patch then goes on as if the patch were in place. I can tell a transport-level failure apart because the reply has no valid HttpStatusCodeAttribute. In that case I log reply->error() and errorString(). When the write fails, I log a fixed number, 3004, with "Write to file failed." Both go through LogErrorToIni with form name, procedure VMR_program_patch, Erl 8 and the "<e>" marker, so they land in the error log and not the main log.

I prefer a new Outcome value over reusing TimedOut or Gone. TimedOut leads to finishFailed, which presumably shows something. Gone means the window was destroyed. This new case has to return silently from VMR_program_patch but still let the window close. I still need to check that it actually unloads, since the test expects IsFormLoaded to be false. A test should cover two cases: an unused loopback port, and a directory sitting where the build file goes. It should expect two Erl:=8 entries in the error log, the exact 3004 text, and no "<e>" in the main log. It should also expect no Patch.ini, no history codes, no message boxes and no exit request.